The platform layer still has a piece-by-piece file reader that only the cache checksum needed. The cache is now checked from its recorded size, change times and file number, not by reading it through. The unused reader and the comments that mention it should go, and the benchmark should still time the old full read.

The platform layer has a template, readOpenFileInPieces, that fills a 256 KiB buffer through readChunk until it returns 0. A negative return gives readError, and each piece goes to take. Behind it sits the public readFileInPieces declared beside readFile. It was written for checksumming a cache of tens of megabytes. The integrity check now uses checkRecord, which compares the archive's size, change times and file number, so the whole-file pass has no caller left in the launcher. Keeping the reader would leave dead code and a header comment describing a use that no longer exists. I remove the template and the declaration. The platform sources that define readFileInPieces on top of the template probably need removing too, and I grep for any other callers.

The benchmark still calls readFileInPieces to show what an earlier launcher paid. I don't want to keep a platform entry point alive only for that. Instead it reads the archive itself with std::ifstream in 256 KiB pieces until nothing more comes, which keeps the comparison meaningful. The digest comments claim the checksum feeds the integrity records and must cost a launch only a few milliseconds, so those claims come out. readFile and its OverLimit handling stay as they are. A check should confirm that everything builds without the removed names, that readFile's tests still pass, and that any tests of the old reader are dropped.